Sanitizer builds break because the test allocation counter replaces malloc, free, realloc and the aligned allocators by forwarding to glibc's internal __libc_* functions, which conflicts with the sanitizer's own malloc. We need a way to build with sanitizers where allocation counting is simply off, and tests can tell that it's off.

Today this file declares the glibc internals __libc_malloc, __libc_realloc, __libc_memalign and __libc_free. It then defines the C allocation entry points, malloc through posix_memalign, on top of them, so that the AllocationCounter start/stop pair can tally calls per thread. Under ASan or a similar sanitizer, the sanitizer intercepts malloc itself. Our strong definitions bypass or collide with its interceptors, so the sanitizer never sees those blocks. That is why it has to own malloc in those builds.

I'll put both the extern declarations and the replacement definitions behind a VORNALTO_NO_ALLOCATION_COUNTING preprocessor switch. The AllocationCounter namespace stays compiled, so start() and stop() still link. stop() will probably return zero because nothing increments the counters. I'd rather do this than stub out the whole API, because call sites keep compiling unchanged. The header gets a constexpr AllocationCounter::available flag so tests can skip their zero-allocation assertions instead of failing on a meaningless count. The build scripts for sanitizer configs still need to define the macro. A test should check that, with the macro defined, available is false and the binary runs cleanly under the sanitizer.